The selected row in the "listType" list isn't restored when the app is reopened. After closing, the next window starts on the default entry instead of the one the user picked. Users expect this selection to persist across sessions like the other window state.

The settings test for "the next window starts where this one closed" already checks the script text, window size, the finance radio button, and the rows of lst_1 and lst_2. It sets listType to row 0 but never checks that row afterwards. Row 0 is probably the default anyway, so even a correct restore couldn't be told apart from no restore. That explains how the missing persistence went unnoticed.

I'll save the current row of listType when the window closes, probably next to where the lst_1/lst_2 indices are stored, and restore it on startup. I want the restore to run after the list is populated and before anything resets the row. The restore should also be guarded so a stale or out-of-range saved value doesn't break things; how that's handled still needs a look. In the test I'll pick row 2, a non-default value, and assert currentRow() is 2 in the reopened window, so the check actually proves restoration.